The account status line is refreshed with new HTML on every quote-feed frame. Today each new text makes the window lay itself out again, even when the figures change but take exactly the same room, for example 10,000.00 becoming 10,000.01. On a busy feed this means a relayout of the whole window every frame for nothing. The status line should ask for room again only when the text really needs a different size. HTML the label cannot draw itself must still look exactly as before, and callers and tests need a way to read back the current HTML.

Right now the status line goes through QLabel::setText. A lazy Simple() check compares the label's text() with a cached FParsed string and reparses into FRuns when they differ. The label already paints simple runs from kept layouts. But every setText makes QLabel itself call for a layout request on the window, whatever size the new text needs. Those requests are what a feed pays for on every frame. The cached fields are mutable because parsing happens inside const queries.

I'll add an explicit SetHtml. It parses the runs once at the moment the HTML is set. If the HTML is simple and the look is the plain one (left/vcenter alignment, no margin, no wrap), it keeps the runs and the HTML in our own fields, leaves QLabel's text empty, and calls updateGeometry only when sizeHint differs from the value before. Then it repaints the contents rect. Any other HTML goes to QLabel::setText and clears the runs, so the label's rich text draws it. Overriding setText is not an option because it isn't virtual. A new name also makes the callers' intent clear. The look has to be set before the first text, since SetHtml now decides simplicity then and not at paint time. I'll note that in the header.

There are a few edge cases. The same HTML twice returns early, but only while simple, or while the label's own text really holds it. Going from rich back to simple has to clear QLabel's text, and that clear already asks for room. Going from simple to rich calls setText, which lays out. The check for an unchanged size only holds if sizeHint computes from FRuns. That seems to be the case, but the existing sizeHint should get a look. The field members except FTexts lose mutable. Html() exposes FHtml. In the explorer, lblCustInfo becomes a THtmlLabel that UpdateStatusLine feeds through SetHtml, and its tests read Html() instead of text().

The existing fidelity test must set both labels separately, calling SetHtml on ours and setText on the plain one. A new test counts LayoutRequest events on the window through an event filter. Equal-width figures and repeated text must not lay out. A longer figure, an <i> fallback and a return to simple text must lay out, and a repeated fallback must not. Html() must round-trip each case, and text() must end empty while runs are drawn here.